Writing a NUMBER field of the engine's own shape, and reading numbers out of SQL text, costs more than it should for the values that dominate real tables: whole numbers such as IDs and answers. Both should get quicker for those values. The bytes on disk must not change at all. A value must still be stored as the shortest fixed text of the double, right-aligned in the field, whether it is whole, fractional, negative, negative zero or very large. Files must stay byte-identical to those written today.

Today encodeNumber handles a field of width kNumberWidth and kNumberDecimals by running the double through std::to_chars in fixed format. If the result is too wide, it falls back to fewer decimals. That is correct, but it pays for the general floating-point formatter even when the value is a plain integer. I want a cheaper path in front of it: a whole value whose magnitude is strictly below 2^53 can go through int64_t to_chars, and its digits are then exactly the shortest fixed text. I keep the bound strict because every integer below 2^53 is exact in a double, so the int64_t conversion loses nothing. I also exclude negative zero, because fixed formatting writes "-0" and the integer path would drop the sign. Every other value, including fractions and anything at or beyond 2^53, stays on the existing path.

The SQL parser gets a matching shortcut. A mantissa of at most 15 plain digits is accumulated as an integer, which is exact because 10^15 is below 2^53, and from_chars still handles everything else along with its error checks. A few small parser tweaks come along: a byte table for name-ending characters and a reserve on the assignment list.

The risk is a silent change in bytes, so the test compares encodeNumber against fixed to_chars padded with spaces on the left. It skips values whose fixed text is wider than the field, since the narrowing path is not what is changing. The fixed cases cover zero, negative zero, powers of ten, int32 limits, 2^53 − 1, 2^53 and the next double above it, 1e16, and a few fractions. A seeded generator adds small integers, integers spread across roughly ±2^53, and values with two decimals.